The private-profile code and its callers and tests do not match the project's formatter settings. Some lines run past the column limit, parameter lists are packed several to a line, and continuation indents differ from what the formatter produces. Running the formatter over these files rewrites them, so every later change picks up unrelated whitespace noise and any format check fails. I want these sources to read exactly as the formatter emits them, with behaviour unchanged, so the format check passes and future diffs show only real edits.

The INI reading and writing code works. It just isn't laid out the way the formatter wants. Several signatures pack their parameters several to a line: setEntry, getPrivateProfileString and writePrivateProfileString. The formatter's output puts one parameter per line once a signature has to wrap. Some lines also run past the column limit. Those include the prefix-matching loop condition in fitted, the locate call in setEntry and the link-or-EEXIST test in the file creation path. The continuation of the boolean chain in isStillAtPath is also aligned differently from what the formatter produces.

The fix is to apply the formatter's output rather than reshape things by hand. I wrap arguments one per line when a call can't fit. That covers the locate calls, the getPrivateProfileString call inside wholeProfileString, and the multi-part return in parseLine. Long conditions break before the logical operator. The trailing && clause in isStillAtPath gets aligned under the start of the expression it continues.

One output looks odd. The formatter treats `struct stat held {};` as something close to a struct definition, so it puts the empty braces on their own line. This happens in isStillAtPath and keepModeAndGroup. I could sidestep it by rewriting those declarations in another value-initialising form. But that changes tokens, and this work should be whitespace only. So I keep the formatter's result as it is, and the code stays the same apart from layout.

Nothing here may change behaviour, so the main risk is an accidental edit while reflowing. The things to check are these. The order of the operands in the fitted loop, `kept < cutText.size() && kept < wholeText.size() && cutText.at(kept) == wholeText.at(kept)`, must stay the same. The `::link(...) == 0 || errno == EEXIST` grouping must stay inside its parentheses, so the && with fchmod still binds the same way. The arguments to locate must keep their order: section before key, with nameParameter or codepage::toUnicode applied to each. The `equals + 1` slice in parseLine and the CrLf terminators in setEntry keep the same meaning.

Other files need the same treatment, or the format check will still flag them. The header that declares getPrivateProfileString and writePrivateProfileString must match the one-parameter-per-line style. Its comment block and the wholeProfileString declaration, which already fits, stay as they are. ReadIniValue and WriteIniValue call through to these functions, and their calls get re-wrapped the same way. The test sources get reflowed too. That means the long QStringLiteral messages, the stamp regex, the CREATE TABLE statement, and one-line slot bodies such as initTestCase. String literal contents must not be split or altered, because the tests compare exact bytes, including Chinese text and \r\n sequences. There may be other sources in the project that also need a pass. I still need to run the formatter over the whole tree to find them.

For verification, no new test is needed, because nothing observable changes. What matters is that running the formatter again leaves these files untouched, and that the build and the existing tests keep passing with unchanged expectations. That includes the profile read and write tests, the error-report tests that check exact message bytes and stamp lines, and the database tests. If any of those expected strings moved by a single character during reflow, the tests would catch it. That is why I keep every literal byte-for-byte the same.